Cell parameters that pass today's check can still fail further on. Angles that each lie between 0 and 180 degrees but together close no parallelepiped, such as 170, 170, 170, make spglib fail on nonsense numbers. Edges so long that the cell's volume overflows do the same. Such cells should simply give no standard-setting change, not bad numbers or a failure deeper in. Separately, reflection indices on a very long edge should give a correct d-spacing and not overflow.

MakesACell now checks only that each edge is positive and finite and that each angle lies strictly between 0 and 180. That is enough to keep gemmi from throwing, but it says nothing about whether the three angles can meet at one corner. The real test is the volume factor 1 − cos²α − cos²β − cos²γ + 2cosα·cosβ·cosγ, which must be positive. I'll compute the cosines in the same loop that checks the angles, using kDegree, and require the factor to be above 1e-9 instead of above zero. A nearly flat cell is as useless to spglib as a flat one, and rounding can leave a small positive value for angles that really sum to a degenerate case.

Finite edges can still give a volume that is not finite once gemmi builds the UnitCell, because the product of three huge edges overflows. So in StandardBasisChange, right after building the cell, I'll return nullopt if cell.volume isn't finite. That is cheaper than trying to guess the bound from the edges. In the reflection geometry code, h, k and l become doubles, because squaring an index like 50000 as an int overflows. A test should pin that a cell with b = 100000 and index k = 50000 gives d = 2. It would also be good to check that a cell that does not close, or one with an overflowing volume, yields no basis change.